A transport built on a library that blocks can wait forever when a server goes silent mid-answer, because only connecting is bounded today. Each transport should learn how long it may wait, so that a stalled transfer always ends. The rules' own timeout messages should still be what callers see.

Today `Open` takes a single `connectTimeoutMs`, and the curl transport passes it to `CURLOPT_CONNECTTIMEOUT_MS`. Everything after the connect relies on the waits given to `Headers` and `Read`, and the rules check between those steps. curl returns from each step within its wait. A library that blocks inside a call may not, so a dead peer could hold it indefinitely. I would rather not add a second loose `long` to `Open`. Bundling the limits into one small timeouts value keeps the signature stable if more limits come later. `StallMs` at 0 means no limit.

The caller derives the stall from `LowSpeedSeconds`, as milliseconds, with 0 when that setting is unset. It bounds this by `Watch.RemainingMs`, which probably means the time left overall, and adds a 1000 ms margin so the library gives up after the rules would. If the wait comes out as 0, the stall stays 0 rather than becoming the margin alone. The curl transport only takes `ConnectMs` from the value and notes that curl needs nothing more. The other transports still need a look to see how they honour `StallMs`. The comments that still mention urlmon should now say WinHTTP. A test should check that `StallMs` is 0 when neither the low-speed rule nor the watch bounds the wait, and otherwise equals the computed wait plus the margin. It should also check that `ConnectMs` still reaches curl unchanged.